The station window source does not match the project's formatting conventions. Two includes are out of alphabetical order, and the call that hides the panes' scroll bars is wrapped in a way the formatter would not produce. This noise shows up in formatting checks and makes later edits harder to review.

The project-header block lists "platform_link.h" after "rich_button.h", even though it sorts between "ostiv_error.h" and "result_window.h". In the Qt block, <QIcon> sits right after <QDateTime> rather than between <QHBoxLayout> and <QKeyEvent>. In BuildControls, the pane lambda calls SetHideScrollBars with the error-logging lambda opened inline and its body on separate lines. The formatter probably wants the arguments broken after the opening parenthesis, with the short lambda kept on one line. This is purely a formatting cleanup.

I am only moving the two includes into sorted position and reflowing that one call. Nothing is added, dropped or reordered in a way that changes meaning. The lambda still captures this and logs "Ostiv4 : " plus the error through m_log.LogError, and the pane still passes true. There is no behaviour to test. Running the formatter over the file afterwards should leave it unchanged, and the build should still succeed, since reordering these includes shouldn't affect compilation.